On the schedule panel, moving through the controls with Tab changes the reminder's settings. Every list the focus crosses selects its own repeat rule. By the time the focus reaches the exclude boxes, the weekday rule is chosen, and ticking a day can be refused with a message. The start row that is not selected is disabled, so Tab skips it entirely. Keyboard users should be able to reach every control in a sensible order without changing anything. A choice should only be made when the user edits a value in its row or clicks in it.

Today the constructor installs an event filter on a handful of controls. On any FocusIn it calls the matching "Enter" slot: rbtAbsoleteDateTimeEnter, cbxPresetDateEnter, sedEveryNTimesEnter, cbxEveryYearMonthEnter or cbxEveryWeekdayEnter. The filter ignores the focus reason, so a Tab counts the same as a click. Tabbing from sedEveryNTimes through cbxEveryYearMonth to cbxEveryWeekday therefore rechecks three rules in a row. The last one also runs rbtEveryWeekdayClick, which leaves the weekday rule in force when the user reaches chkExclude. In addition, SelectAbsolute and SelectRelative disable the other start row, and the constructor disables the relative row at start. Tab cannot land on disabled widgets, so half of the start group is unreachable. The hand-written setTabOrder calls also never link cbxPresetDate to chkRepeatTask.

I want both start rows always enabled, so I drop the setEnabled calls everywhere, including in the constructor. The radio buttons alone show which row counts. The tab order comes from one list in a public TabChain(): the start rows, then the repeat group, then the exclude boxes. The constructor chains it, and a wizard-level test can check the same order.

A choice is made by two things only. The first is a user change to a value: dateChanged, timeChanged and valueChanged on the date, time and spin fields, and activated on the combo boxes. I use activated rather than currentIndexChanged because it fires only for user picks. The second is a click. In the filter, a click is either a MouseButtonPress or a FocusIn whose reason is Qt::MouseFocusReason. The press matters because clicking a control that already has focus sends no FocusIn. I also check isEnabled, because the repeat controls are probably disabled while repeating is off. A click on a spin box or date edit lands on its inner QLineEdit, not on the outer widget. So WatchChoice registers the control and every QLineEdit child in a QHash mapping each object to its choice. One Choose(TChoice) then replaces the five Enter slots and keeps their behaviour, including calling rbtEveryWeekdayClick only when the weekday rule was not already checked.

The value signals bring a new edge case. The program itself sets dates, times and spin values in SetStart, ResetStartToNow, EnsureValidDate and LoadRepeatRule. SetTimeBase24 changes the display format, which may emit timeChanged. None of these should pick a row. A bool FSetting, raised with QScopedValueRollback in each of those functions, makes Choose return early. Since activated is not emitted for program changes, the combo boxes need no such guard. Arrow keys in a spin box do count as a user change, which is what I want.

I also replace ShowMessageBox in chkExcludeMondayClick with ShowNotice, passing window() as the parent. This probably matches how the surrounding forms now open with callbacks instead of running modally, but it still needs a check against what ShowNotice does.

The existing panel tests that assert isEnabled on the start rows have to go, along with the helper that fakes a Tab-reason FocusIn. The new test sets a Wednesday start and shows the form. It then tabs for real from dedStartDate until chkExclude[5] has focus, asserting that the focus gets there. It checks that every start and repeat field and list after dedStartDate was passed on the way and that rbtAbsoleteDateTime is still checked. It should also show that Saturday can then be excluded without a notice. A separate test on the task form should walk the When page and confirm that Tab follows TabChain.